Several placement routines in scenpack still carry Italian names: memo_segnale, memo_rallentamento and memo_indicatori_v_max. Nearby code already uses English names such as place_code_cut. The mixed naming makes these routines hard to find and read next to their siblings, and it hides what each one does. Each should get a plain English name that says what it places. Behaviour, fault codes and the undo_refused option must stay exactly as they are, and every caller and test should keep compiling.

Today each routine is declared in its header, defined in its source file, and called from the train reader or the body reader and from tests. This test file uses them in the recorder table: signal_at_20500, slow_order_at_9300 and the speed-board lambda. The FreeCells test also calls the slow-order routine with undo_refused set to true and expects kBoardOccupied with the cells left unchanged. place_code_cut already follows the "place_" pattern, so I follow it too: place_signal, place_slow_order and place_speed_boards. The plural in place_speed_boards fits, because the routine writes the boards for both sides of the track. Renaming in step with the Italian words, such as memo_signal, would keep the vague "memo" prefix, so I don't do that.

This is a rename only. Signatures, default arguments and return codes stay the same. The same effort renames related Italian names in the body reader too: memo_montagna, progressive_ordina and its header. Every declaration, definition and call site must change together or the build breaks. A global search for the old names should come back empty, though comments and test suite names such as MemoRallentamento may still need a look. No new test is needed. The existing ones, including the occupied-board case with undo_refused, should pass unchanged under the new names, which shows behaviour is the same.